A class's controls should be chosen by how many runners punched each code list in full. That way one runner's stray or doubled punch does not become a control, and a control that one runner missed still counts. Deciding this needs a "can this code list be had from that one by leaving codes out" check. Today that check is private to the IOF split-placing file, so the result-table side cannot use it.

In this file, IsPartOf is a file-local helper. It walks `whole` with std::find and checks whether `part` is a subsequence of it, so skipped codes are fine but order matters. The result-table code now needs exactly that test to decide whether most runners punched every control of a candidate list. I don't want a second copy there, so I'm moving the function into a shared header, files/code_sequences.h, and including that header in both places. The behaviour has to stay the same: an empty `part` is always contained, and a repeated code needs a separate match further along. I keep CodesOf here.

I still need to check whether <algorithm> is used for anything else in this file once the helper is gone. A test should pin IsPartOf's semantics: ordered containment, an empty part, repeats, and a failure when the order is swapped. The split placement for IOF runners should come out unchanged.